The input-tap tests have grown repetitive. One data-driven test sends every kind of input and checks that it counts as activity, while another data-driven test sends only a few of those inputs and checks that they bring the user back. The middle click has its own test, although the key-release test already ends with a middle click that is expected not to count. The helper that sends inputs is a long switch that maps each pointer input to a button number. I want the suite trimmed so each behaviour is covered once and every input kind is still exercised.

Today `send` switches over every `Input` value. It types a key or moves the pointer and returns 1 for those. For each pointer input it calls `click` with a hard-coded X11 button number and returns 2: left 1, right 3, wheel up 4, wheel down 5, wheel left 6, wheel right 7, middle 2. Each click case repeats the same two lines, and only the number changes.

I can state that mapping once by giving the enumerators their X11 button numbers. `ClickLeft` becomes 1 and `ClickRight` 3, and the wheel values follow implicitly as 4 through 7, which is exactly the old mapping. `TypeKey` and `MovePointer` need values that are not buttons, so I use -1 and 0. `send` then handles those two explicitly and casts everything else to `unsigned` for `click`, returning 2. The cast is only reached after both non-button cases have returned, so -1 never becomes a huge button number. A comment on the enum says the numbers are X11 buttons, so nobody reorders it carelessly.

`ClickMiddle` would have to sit at 2, between left and right. It only exists for `middleClickDoesNotCount`, and that test duplicates the end of `keyReleaseDoesNotCount`. That test already calls `click(2)` after the key release and expects no activity across both raw events. So I fold the two into `keyReleaseAndMiddleClickDoNotCount`, update its comment to say the middle click does not count either, and drop the enumerator. The middle button then goes only through the direct `click(2)` call.

The `counts` test sends each input and expects activity from the tap. `inputBringsTheUserBack` is data-driven over the same `Input` type, but it covers only key, motion, left click and one wheel row. I delete `counts` and widen `inputBringsTheUserBack_data` to all eight rows: right click and the other three wheel directions are added. That way no input kind loses coverage. I still need to check the body of `inputBringsTheUserBack`. It probably waits on the same raw-event count that `send` returns, and if it does not also confirm the activity report, the merge could weaken what is pinned down. If it falls short, I would rather extend it than keep both tests.

Other things to check. No remaining test should reference `Input::ClickMiddle` or `counts`. The `Input` type must still be registered for `QFETCH`, which is unchanged. Each wheel row must send the right button: the implicit numbering depends on `WheelUp` following `ClickRight = 3` directly, so a new enumerator inserted between them would silently shift the wheels. The comment on the enum is the guard against that.

In the end the suite should still show the following. Each of the eight input kinds, and a key press in particular, produces activity and brings the user back. A key release followed by a middle click yields no activity once both raw events are read. Modifier-only and drag behaviour are untouched. Since all of this is test code, I expect the same pass results, with fewer, broader test functions.